The test sources don't follow one house style. In the clock tests, function and member-function bodies open their brace on the same line as the signature, namespace-closing comments have one space before the slashes, and the file's own header sits in the same block as the other project headers. Other test files mix two-space and four-space indentation and pack loop bodies onto the loop line. I want the tests reformatted to one consistent style, so that diffs stay about behaviour rather than whitespace and an automatic formatter leaves them alone. Nothing about what the tests check should change.

The clock test file exercises the fake clock and the system clock: due timers firing in order, repeating timers, cancellation releasing captures, callbacks that reschedule during an advance, timers on a serial queue, wall time, and the held-executor cases about cancel racing a fire. All of that logic is fine. What is off is layout. Every TEST opens its brace on the signature line. So do the HeldExecutor member functions async, waitForHeld and runHeld. The anonymous namespace closes with a single space before the comment. The Clock.h include sits flush against the MainQueue and SerialQueue includes.

The target style puts the opening brace of function definitions on its own line. That applies to each TEST macro body and to the multi-line member functions. One-line members such as sync and isCurrent keep their inline bodies, because a formatter that allows short functions on one line leaves them alone. Class and struct braces stay attached, so HeldExecutor and the local Fired struct stay as they are. Closing-namespace comments get two spaces before the slashes. The header the file tests moves to its own group at the top, followed by a blank line, and then the remaining project includes in order.

I'm doing this as a formatting pass and not by hand-editing a few spots. The same rules have to land on the other test files at once: the text layout tests, the JSON tests, the fault-injection test and its options header, plus the long condition in the discussion service's group sync. Those files show the other half of the style. Indentation is four spaces where some used two. A single-statement for body goes onto its own line. A long boolean condition breaks after the operator so the call stays whole on the next line. Touching only the clock file would leave the tree inconsistent, and the next formatter run would churn every file again. Other test and source files probably need the same treatment and still want a look.

The edge cases are about not changing meaning. Macros like TEST are treated as function-like definitions, so the formatter has to place their braces the same way as for real functions. It must not reflow the lambda bodies passed to startRepeatingTimer and after. Moving a tested header first could expose a missing include in that header itself. If it does, that is a real defect to fix in the header, not something to paper over by reordering. It applies to TextLayout.h, which moves to the top of its test, but not to Clock.h, which already comes first. Comments above tests, such as the ones about cancel waiting for a running callback, must stay attached to their tests.

Reordering includes could in principle change what a file sees first. Each header should be self-contained anyway, and the formatter only regroups includes within each file.

No test changes behaviour, so there is nothing new to assert. The check is that the whole suite builds and every existing test still passes. A second formatter run over the tree should then produce no changes, which shows the style has settled.